If the output folder, or conv's private temporary folder inside it, is removed or moved while a conversion runs, FFmpeg keeps writing into the removed folder and never notices. conv then reports a misleading outcome instead of the real cause. Before it judges FFmpeg's result, conv should report that the source was not converted and say which folder went away.

Today ConvProgram::Finish looks first at result.succeeded and then goes on to commit the temporary output. When the output folder has been removed or renamed underneath us, FFmpeg's writes still succeed, because they go through an open descriptor into an unlinked directory. Finish then sees a success, or a failure whose reason says nothing useful, and the final rename fails with a vague error at best. The folder's disappearance has to be checked before anything else in Finish. Two cases need separate checks. In the first, the output folder itself is no longer a directory at its path, and fs::is_directory with an error_code covers that without throwing. In the second, the folder is still there but our private folder inside it was deleted. A path lookup cannot tell that case apart well, so TemporaryOutput gets Removed(), which runs fstat on the held folder descriptor and checks for st_nlink of 0.

When either check fires, I print "was not converted" first and put the cause last through Failure, as the other paths do. I phrase the moved-folder message with the standard ENOENT text so it reads like other file-system errors. Tests should cover removing the output folder mid-run and removing only the private folder. In both cases the named reason should appear, and nothing should be left at the output path.